Saving a document whose main part is very large serialises the whole XML to bytes and then deflates it, which is slow and can run out of memory. Saving such a document should deflate the large main part as it is serialised, using several processors, without holding the whole serialised part in memory. When memory still runs out, the user should see a clear message rather than a crash. Saving as plain text should not change.

Right now saveAs picks between PlainText::encode for a .txt suffix and packageBytes(path, m_story->package()). For a docx, package() puts the whole serialised main part into the Package as raw bytes, and the zip writer deflates it afterwards. For a large part that means the full XML bytes sit in memory and are compressed in a second pass. I want the story to hand over a package for writing in which a large main part is already deflated as it is serialised, with the story's processors doing the pieces. So saveAs calls a new packageToWrite() on DocxStory. I keep the .txt branch as it is and return early from it. A small part should go through the existing package() path unchanged.

Deflating a big part can still fail with std::bad_alloc. I catch that around building the package and throw a HostError that names the path and says there is not enough memory to write the package. That way the user gets a clear message instead of a crash. The package is then moved into packageBytes so it is not copied. Tests should check three things. First, a large story saved this way reopens with identical text. Second, the .txt output is unchanged. Third, an allocation failure during packaging surfaces as that HostError, if allocation can be made to fail in a test.